The widget sources are formatted inconsistently. Trivial one-line setters such as the ones that just forward to SetProperty are spread over three lines in some places. Some if/else pairs are crammed onto single lines, so the body of a branch sits on the same line as its condition. Include order and argument wrapping also drift. The sources should follow a single formatting style, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

The image and bevel code has two patterns that clash with the rest of the codebase. TImage::SetStretch, SetCenter, TBevel::SetShape and SetStyle are each a single SetProperty call, but they are wrapped in a three-line body. TImage::Paint, in contrast, puts both the if branch and the else branch on the same line as their keywords: one branch calls StretchDraw with DestRect() and the other calls Draw at DestRect().Left and Top. I want the short setters collapsed onto one line, and every if/else branch body moved onto its own indented line. Single-line bodies without braces are kept as the codebase already does, rather than adding braces. That keeps the change purely about whitespace.

This is a sweep across sources rather than a fix in one file. The list box, label, tool button and bit/speed button files need the same treatment, including ItemRect-style one-liners and chained else-if branches such as ScrollInView and TToolButton::Click. The tool button includes are reordered so that ImgList.h sorts before kernel/Hotkey.h. Long parameter lists and the TBitBtn kinds table are rewrapped to the wider line limit. Probably the cleanest way is to apply the project's formatter configuration across these files in one pass, rather than edit each by hand.

Nothing semantic should move. In particular, SetAutoSize and the constructor's OnChange lambda stay untouched, and each call keeps its original arguments. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.